When a control is only partly visible, the message about what is cut off always says "its current cell", even for controls that have no current cell, such as an item view with no valid current index. The message should describe what is actually hidden, so users aren't misled.

In `unseen`, once the whole control does not fit, I take `workingPart(control)` translated by `at`. If the view does not contain that part, the message always names it "its current cell". That label only makes sense when the control is an item view with a valid current index. For any other control, or an item view with no current index, `workingPart` probably returns some other region, likely the top-left area. The label is then wrong.

I'll cast the control with `qobject_cast<QAbstractItemView*>`. I keep "its current cell" only when the cast succeeds and `currentIndex().isValid()`. Otherwise I say "its top left". The rectangle passed to `cut` stays `part`, and the later `upToPart` logic is untouched. I still need to confirm that `workingPart` really falls back to the top-left in those cases, so the wording matches the geometry. Tests should cover three cases: an item view with a current index scrolled out of view, one with no current index, and a non-view control. Each should yield the right phrase.